The replaced global allocator counts allocations and bytes, but it only covers the throwing forms of operator new. Code that allocates through the nothrow forms, such as std::stable_sort taking its buffer, bypasses the counters and is freed by a mismatched pair. Every allocation form should be counted, and each block freed consistently with how it was allocated.

Today the file replaces the throwing operator new and new[], which go through allocate: it bumps the allocations and bytes counters with relaxed ordering, mallocs at least one byte, and throws std::bad_alloc on failure. All the deletes call std::free. The nothrow operator new forms are not replaced, so they fall through to the library's default. That means an allocation made that way is not counted, and it probably comes from the runtime's own heap. It is then handed to our free through the ordinary delete, or to the library's nothrow delete. std::stable_sort grabs its temporary buffer through a nothrow new, so this happens in ordinary code.

The fix is to split out a noexcept allocateOrNull that counts and returns malloc's result, possibly null. allocate then just throws on null, which keeps one counting path. The nothrow new and new[] return allocateOrNull directly. The matching nothrow deletes also free with std::free, so whichever delete runs, the block goes back to malloc's heap. A zero size still yields a one-byte block. A test should check that a stable_sort over enough elements to need a buffer raises the allocation count and causes no crash or mismatched free.